The loop that reads every row of a query into a list of values is written out again in several places. The benchmark helpers have it, and so does the paging table model that fetches more rows. The project wants one shared way to collect a statement's rows, so the copies stop drifting apart.

Right now readRows in the benchmark support header walks the statement with next(). For each row it builds a QVariantList from every column and collects the rows in a vector. Then it only hands the vector's size to DoNotOptimize. The paging model's fetchMore needs the very same vector of rows, and it repeats that loop inline. So the collecting part should be a helper of its own that returns the rows, and readRows stays a thin baseline that measures over that helper's result. I'd rather not have fetchMore call readRows, because readRows throws the rows away.

The paging file then includes the benchmark support header instead of store/Sqlite.h. This probably still gives it Statement and Database through that header, but the includes need a check. The helper keeps the same behaviour: it reads every column from zero on, and an empty result gives an empty vector, so the short-page check in fetchMore still works. A test should confirm that the rows and their values match what the old loop produced.